When the results file may not be opened at all, as opposed to being held by another PC, the screens that list records and the writers do not call the teacher about it. The busy-file wait loop is also copied in two screens. A failed record deletion whose in-place restore also fails leaves only the temporary copy, without trying to put the file back from it. Staff should be called about an unopenable file, and deletions should lose no records.

Today the record-list source and readResultsForLists each run their own loop around readResultsBytes. On Busy, each waits a second with the screen responsive, shows "先生を呼びなさい" with the description and 70, and tries again. The lists loop switches only on Ok, Missing, Busy and Failed, so a Denied outcome has no branch of its own. untilFree in the writers likewise retries only Busy and returns anything else. I will move the read loop into one readResultsForScreen next to readResultsBytes: Busy keeps the wait, message and retry, Denied goes to callTeacherAbout and retries, and every other outcome is returned. The two screens then keep only their own handling of Missing and failure. untilFree gets the same Denied branch.

In deleteResultRecord, when writing the original back in place also fails, I close the file and let the complete copy take its place through replaceSharedFile. Windows allows that only once no program has the file open. The temporary file stays, with its path in the message, only if this also fails. Removals of the temporary file should go through removeSharedFile rather than QFile::remove. The header comments need updating to match. A test should inject EACCES when the results file is opened and answer the teacher's dialog with Cancel. For check, export, stats and append, it should pin that the tool ends with 1, reports without delay, and names the file together with "先生を呼びなさい".